The round function does eight masked lookups per round, each trimming a byte down to its low six bits. It is the hot loop of the block cipher. I want it cheaper, using plain byte extraction, while every ciphertext stays bit-for-bit identical.

Today `RoundFunction` mixes x with `key.even` and a 4-bit rotation of x with `key.odd`. It then picks four six-bit groups out of each word with `& 63U` and XORs eight `kSp` lookups. The top group still needs a shift and a mask. The other groups need a mask that is not a plain byte extract, so the compiler cannot emit simple byte moves. If each lookup takes a full byte instead, the top byte needs no mask at all (`u >> 24`, `t >> 24`), and the rest become ordinary `& 0xffU` extracts.

This only works if every `kSp` table grows to 256 entries, and entry b must equal the old entry b & 63. Then the two high bits of each byte, which come from x and the round key, change nothing. I still need to check how `kSp` is built and declared so it really gives 256 per table, and that nothing else relies on 64. Tests should pin known-answer vectors, an encrypt/decrypt round trip, and that the table replication holds for every index.